When rows of a type are packed afresh from UTF-8 data, the reader takes arena space for the integers of every row the header announces, even when the bytes run out after a few rows or before the first. That space is held for nothing. It also takes a separate arena piece for each row's block of texts, which makes many small takes on large tables. Space should be taken only for rows that actually fit, in as few pieces as possible. Decoded values, stream position, sharing of empty text blocks and failure on the first bad row must stay as they are.

Today `ReadUtf8RowsAfresh` calls `cells.TakeIntRun(row_count, int_count)` before reading anything. So when a row partway through does not fit, or none does, the integer run for all `row_count` rows is already taken and counted in `held_bytes_`. Then, row by row, it checks the texts and takes a block with `TakeTextBlock`. A row whose texts are all empty shares one block if `text_count` is at most `kMostSharedEmptyTexts`. The arena is sized from the header rather than from the data, and it is hit once per row.

I want to know up front how many rows fit and how many bytes their cells need. Then one take covers everything. The exact character count is only known after `strnlen`, because a NUL inside a text shortens it, so finding it would mean decoding twice. Instead I will do a cheap first pass over the lengths. I count each text as its stored length minus one, or zero for a non-positive length, and stop at the first row whose ints or texts run past the end or whose length is negative. The same checks run today, so the count of fitting rows does not change. This gives an upper bound. I sum `TextList::PackedBytes(text_count, most_characters)` per row, rounded up to even. An all-empty row is counted only once when sharing is allowed. I am assuming `PackedBytes` does not shrink as the character count grows; that is worth a quick check. While filling, each block advances by its real rounded size, so the piece is never overrun. When NULs shorten texts, a little of it goes unused. That is a fair price for one take. The other choice, keeping a take per row and only trimming the int run to the fitting rows, would fix the waste but not the number of takes.

In `DbRowCells`, `TakeIntRun` and `TakeTextBlock` give way to one `TakeRun(bytes)`. It returns an address that is a multiple of 8 and adds `bytes` to `held_bytes_`. Integers go first at `int_stride` apart, and text blocks follow at `int_run + fitting * int_stride`. Those blocks have to land on even addresses, so `int_stride` should be even. That probably holds for `ThinList<int32_t>::PlacedBytes`, but I need to confirm it. When `int_count` is 0, the stride is 0 and texts start at the front. Any other callers of the two removed helpers need a look.

Sharing empty blocks needs care. In the fill pass, a row with zero characters reuses `empty_texts` if one exists. Otherwise it takes the next slot and becomes the shared block. A row whose texts are empty only because of a leading NUL was counted with its larger bound, so using its slot still fits. The first row counted as truly empty in the first pass also has zero characters when filled. That means the shared block always exists by the time a later empty row needs it.

If no row fits, I return 0 before taking anything, leaving the stream and `last_size` alone, as the old `row != 0` guard did. Otherwise `stream.position` ends at the start of the first row that did not fit. `last_size` is the last text's stored length, or 4 with no texts, as before.

Tests should pin these down. A table cut short mid-row must give the right fitting count, stream position and values, and `held_bytes_` must cover only the fitting rows. A table where no row fits must take nothing. Texts with embedded NULs must get correct views and must not overrun. Several empty rows must share one block below `kMostSharedEmptyTexts` and each get their own above it. The cases of no ints and of no texts each need a run.